When setup is run under a different name, its messages still say "setup". The "holds no header record" hint reads "see setup --check", and the "in use by another setup" notice does the same. These should use the name the program was actually invoked as, so the hints point to a command that works.

Today the batch code keeps the invocation name in a file-local g_name. It defaults to "setup" and is set only through batch::SetProgramName, which RunBatchMode calls. Fail prefixes its messages with that name. The hint strings in List and LoadDefaultPrinter still hardcode "see setup --check", though. The interactive path reports "in use by another setup" and never learns the name at all, because it doesn't go through RunBatchMode. So the name needs to be shared outside the batch namespace and set early in main.

I'll move the name into its own small unit in config, exposing SetProgramName and ProgramName. main will call SetProgramName right after it reads invocation.name. Fail, the List hint, both LoadDefaultPrinter hints, and the catalogue-in-use message will then build their text from ProgramName(). RunBatchMode setting the name again is harmless. A test should run the program under another name and check that the header-missing error prefix and its "--check" hint both use that name.